Today the wizard writes everything into one program folder: its settings, throw-away menu files, the temporary projects and even the default output. That does not match where the Linux desktop expects config, cache, logs and videos to go. The machine can also fall asleep in the middle of a long conversion or disc burn. Cancelling a running job throws the work away without asking. When a job ends, its message does not say where the job's log was written.

The controller is handed one `program_folder` through WizardParts, and everything it writes is placed under it. DefaultSettings even sets the temporary folder to `projects` under it and the output and add-video folders to it as well. I'm replacing that single path with a `UserFolders` value holding the config, cache, logs, videos and resources folders. The program works these out from the desktop's standard folders and hands them in, which keeps the controller free of environment lookups. I'm not having the controller compute XDG paths itself. FormServices mirrors this, and the settings defaults now come from `folders.cache / "projects"` and `folders.videos`. Every place in the controller that used `program_folder` still needs a look: menu files should go to cache, and resources should come from `resources`.

For sleep, I add an optional `SleepInhibitor*` to WizardParts. It is held while the conversion and compilation steps show and is null when the program offers none, so every call must check for null. It must also be released on every way out of those steps, including cancel and failure. ConfirmCancel asks before giving up a running conversion or compilation. ShowEndMessage appends the job log's file after the notes, but only when there is one. The tests clear `folders.logs`, so that case produces no file. Tests should pin down that FakeInhibitor is held during those steps and released after them, and that it records one reason per take. They should also cover that a declined cancel keeps the job running.